When a board is restarted with QXZAQRestart after an unplug, an active recording of every unit's D-channel packets stops for that board without any notice. The restarted board should go on recording into the same dump file, and it should stop when recording is turned off.

Today QXZAQRestart reads the device name and start channel from the old port. It then restarts it, clears it from the board slot, stops it and calls SetupPort to build a fresh port. The recording state lives on the port object, so it goes away with the old port, and the new port never records. No error comes back, so the loss goes unnoticed. A port accessor, RecordingFile, reports the dump file the unit records into, or empty when it records nothing. I capture that before the restart and re-arm the new port through BoardPort(board) and RecordDumpFile once SetupPort succeeds. The new port's raw output is still off at that point, so no packet can slip past unrecorded.

I re-apply recording per port, and only when the old port was recording, rather than consulting any global recording state here. An empty file means nothing is recording, so nothing is done. If SetupPort fails, the result stays RESTART_FAILED. A test should show that the restarted board's packets land in the same file after the restart. It should also show that stopping recording with null still stops it for that board.